Each frame a stream reader hands the motion detector has its luma worked out again on the detector's side, even though the reader could have computed it while the frame was still in its cache. Frames should be able to carry their luma along. Motion counts from that luma must match counts from the picture exactly, with and without a mask, so results stay the same while the repeated work goes away.

I am about to give SFramePixels a third member, a luma vector with one byte per pixel, left empty when the reader worked out none. Once that member exists, every brace-initialised SFramePixels that lists only bytes and size will draw missing-field-initializer warnings. That covers the device-frames code that builds references in RecreateReference and CopyCurrentToReference, and also this test's wrongSize frame. So I give each of them an explicit empty third initializer. Here an empty luma is right: the test uses this frame only to check that ShareCurrent rejects bytes whose sides do not match.

The rest of the work is elsewhere. CurLuma and RefLuma use a frame's luma only when its length matches the pixel count. Otherwise RefLuma falls back to computing the luma itself. A reused reference must clear its stale luma. The new motion-ratio test pins down that counting from carried luma equals counting from the picture, across several odd sizes, masked and unmasked.